The death test for fatal logging wraps its call to LogMessage in a multi-line braced block inside EXPECT_EXIT. It is harder to read than it needs to be. I want it as a compact single statement while still checking the exit code and the fatal message.

Right now the LogFatal test passes a braced compound statement containing one LogMessage call to EXPECT_EXIT. It then matches on ExitedWithCode(1) and the text "ZEQ Kestrin Critical Error: boom 1". The braces add nothing. The only commas that could confuse the macro are inside the call's own parentheses, so the preprocessor keeps the whole call as one argument. Because of that, I can pass the call directly as the statement argument and reflow everything onto two lines.

The behaviour the test pins down stays exactly the same: the same LogMessage arguments, the same expected exit code of 1, the same expected message. The platform guard and the TestEngine setup above it are left as they are. This is purely a readability tidy-up. It sits alongside similar test consolidation in the engine services tests, where command registration and texts/variables checks are merged into one test.